Today a run only learns that a satellite's epochs fall outside the radiation-pressure model list when ROCKMD reaches an uncovered epoch mid-integration and ends the run there. We want a way to ask beforehand, for a satellite and a time span, where coverage first runs out, so the gap can be reported before the orbit work starts.

ROCKMD looks up the entry of `satellites_` whose `svn` equals SVNMOD(svn) and whose window holds the epoch, and it ends the run when no entry does. Its callers probably only find this out after work has already been spent. I want a query in the Rockmd class that walks [from, to] and returns the first epoch with no entry holding it, or -1 when the whole span is covered or the list is empty. The -1 for an empty list matches how the flux-factor query treats an empty list as "no model". Like that query, it loads the list on first use.

Entries may overlap or be adjacent. So instead of sorting windows I step from `t`: among the entries of this svn whose closed window holds `t`, I take the one reaching furthest. If none holds `t`, `t` is the answer. If the reach is at least `to`, the span is covered. Otherwise I continue at nextafter(reach), the first double past a closed end. That means windows meeting exactly end-to-start do not count as a gap unless the start equals the end, which I think is right, since the intervals include their ends.

The loop needs `<algorithm>` for std::max. Tests should pin down: an empty list, a gap inside the span, windows that overlap, adjacent ends, `from` lying before every window, and a different svn that maps to the same SVNMOD.